Converter text is now passed around as UTF-8 strings, not code-point strings, so Quoted no longer builds. It still has to show at most kMaxQuotedCharacters characters, never cut inside a multi-byte character, and add "..." only when something was actually left out.

At present Quoted decodes the text into a std::u32string, checks whether its size exceeds kMaxQuotedCharacters, resizes it to that length if so, and passes it to NeutralisedText. DecodeConverterText now returns a UTF-8 std::string, and NeutralisedText takes a std::string_view. That means decoded.size() counts bytes rather than characters, and resizing to kMaxQuotedCharacters could split a multi-byte sequence. I could count characters first and then look for a byte position, but that walks the text twice.

ConverterCharacters solves this directly. I read up to kMaxQuotedCharacters characters with Next(), then Offset() gives the byte position where they end. The text was cut exactly when that offset is below decoded.size(). If so, I resize to the offset, so the cut always lands on a character boundary. A text of exactly the limit is not marked as cut. The tests should cover a multi-byte character that straddles the limit, text of exactly the limit, and text one character over it.